Estimating and refitting the paper light still allocate through standard vectors and count on a wrapper to turn a thrown allocation failure into an out-of-memory result. That keeps this code tied to exception handling, which the rest of the cleanup and encoding code is moving away from. Each allocation in paper-light estimation, refitting and the helpers they call should be checked where it happens. A failure should come back as an ordinary error result, with nothing thrown. The estimated light and the cleaned output must stay exactly as they are now.

Today `PaperLight::Estimate` and `PaperLight::Refit` put their whole bodies inside a `GuardAllocation` lambda. It presumably catches a failed allocation and returns `Status::kOutOfMemory`. Inside, everything is `std::vector`: the cell-mean grid, the per-row `sums`, the `darkest` bytes, the per-column `column_` and `weight_`, the `upper_`/`lower_` widened rows, and the scratch vectors in `Filter1d` and `Smooth`. `Refit` also copies `means_` into a fresh vector. Any of these can throw, and only the wrapper keeps that from escaping.

I want every allocation to report its own failure. I'll switch the members and locals to `Buffer<T>` and create them with `Buffer<T>::Filled`, `Buffer<T>::Copy` and `Resize`. Each call goes through `QUOREL_TRY`, so the first failure returns from `Estimate` or `Refit` directly and the wrapper, along with its include, can go. The other changes in the same effort do this too: `LzwEncoder::Make` builds its tables with `Filled`, and `RunningMax` gets a fallible `Create`. Following that pattern keeps the codebase consistent. Catching `bad_alloc` locally around each vector would only move the exception handling around rather than remove it.

This has knock-on effects. `Filter1d` and `Smooth` allocate scratch, so they have to return `Result<void>`, and `Refit` must try each of the four filter passes and the smoothing. `Smooth` currently ends with `grid.swap(out)`. I'll make that a move assignment, assuming the buffer type moves cheaply. In `WhiteRow` the member `upper_.swap(lower_)` becomes `std::swap(upper_, lower_)`, which also relies on the buffer being movable. `Widen` now takes a `Buffer<float>&`, and its declaration changes with it. The header's member types change from vectors to buffers. The callers in the ink code, such as `LeastInk`, `SealHueOf` and `StrongEdge`, pass `white` and `darkness` buffers and need their parameter types changed to match. Other callers of `PaperLight` still need a check in case they hand it vectors.

I need to be careful about initial values. The old grid was created explicitly as `0.0f`. Every cell gets written in the mean loop, so the starting value probably doesn't matter, but I'll check that `Filled(n)` without a fill value zero-initialises anyway. `sums` is reset with `std::fill` at the top of each cell row, and each row of `darkest` is filled with 255 before use, so neither depends on its starting contents. `column_`, `weight_`, `upper_`, `lower_` and `darkness_bound_` were sized with `resize` and then written in full. `Resize` only needs to give the right size. One question is what `Resize` does with old contents when `Refit` runs again on an existing light. `darkness_bound_` is fully rewritten each time, so that should be harmless.

The arithmetic stays the same: the cell sizing, the partial last cells, the bilinear column weights, the closing with radius `closing_radius`, the 3 × 3 mean, the `255 / max(v, 1)` inversion and the darkness bound with its extra unit for rounding. Only the ownership and allocation paths differ. `Estimate` still rejects anything but 24-bit pictures with `kBadInput` before it allocates anything. One ordering detail: `means_` and `darkest_` are moved into `light` before the remaining resizes. A failure there discards the whole local `light`, so no half-built object escapes.

Tests should pin down two things. First, for a handful of pictures, including widths and heights that aren't multiples of the cell size and small images where `kMinCell` wins, the inverse grid, darkness bounds and whitened rows should be bit-identical to before. Second, if the project can make allocations fail on demand, `Estimate` and `Refit` should return `kOutOfMemory` at each allocation point rather than throwing. A `Refit` that fails partway should leave the light still usable for another refit, or at least not crash.